The transfer and deposit slips both print the beneficiary block the same way: name, address, account and the cross with the amount. This happens once in the upper part and once in the lower part of each page, with spacing that depends on needle printing and bold print. Today that spacing is written out separately in each slip's page code. A fix to one slip can silently miss the other. The two slips should share one definition of this block while their printed output stays exactly the same.

In DrukujStronePrzelewu the upper slip opens with a fixed run. It prints pusty(4) and the name, pusty(10) and the address, pusty(9) and the account. Then comes a gap of 7 or 11 depending on igla or gruby, the cross row, and a closing gap of 6 or 7. The lower part has a similar run: an extra 8 when not needle, then rows with gaps of 11, 10 or 11, and 6 or 10. The deposit page has the same sequences. The differences are that its right copy in the lower part carries the banknote counts instead of repeating the field, and that it uses different cross indents for the top and bottom.

I'll move both runs into two shared helpers, one for the top and one for the bottom. Each takes the left and right rows as a four-string array plus the print settings. That lets the transfer pass the same array twice, while the deposit passes p.banknoty as the right side. I'd rather use these two helpers than one parameterised function, because the upper and lower spacings differ in every gap. The remaining local flags in this function still look used by the code after these blocks, but that needs a check. The existing row-size tables for both slips, covering every printer kind and bold combination, are what must stay green. I'll also fold their duplicated loop bodies into a shared helper in the test base.